The client transfer engine keeps its step, connect sub-step, activity and event in plain unscoped enums and bare bytes. A "no step" value lives outside its enum, and the sub-step placeholder is shared with other engines, so mixing up a step, a sub-step or an event compiles without complaint. The report structure also mixes what the console shows (operation, message, progress, file text) with the engine's own bookkeeping (attempt count, job index, job in hand, modem settings). Wanted: state that the compiler checks, and a report that carries only display data. Engine behaviour must not change.

Today the client engine compares mActivity against raOnline/raIdle/raStopped, drives Execute with raw rs* step values, and passes NoSubStep where the connect sub-step should be kept. It uses rsNone, a separate uint8_t constant, both as the trial's "enter no step" value and as the resumption marker in mResumeStep. In DoLogin the resumed step is read into a uint8_t before it is compared with rsNext­File, rsDir and rsFile. Nothing stops an event being passed where a step is expected, because all of these convert freely to integers. On top of that, mReport.Attempt, JobIndex, Job and Modem sit next to Operation, Message, Progress, FileText and Total. Anything that reads the report for display also sees engine internals, and resetting the report means resetting bookkeeping with it.

I'll turn TRemStep, TRemConnectSub, TRemActivity and TRemEvent into scoped enums. None becomes a real TRemStep member rather than a loose constant, so mResumeStep and the trial's success and failure steps can be typed as TRemStep. NoSubStep goes away at the client call sites. Passing {} gives the first sub-step, OpenPort, which the comment says Execute already treats as "keep the sub-step". DoDisconnect's reset to NoSubStep becomes an explicit TRemConnectSub::OpenPort. The comment already says a disconnection goes back to OpenPort, and rcOpenPort was defined as NoSubStep, so this should be the same value. I'll still check that NoSubStep was 0 and that Execute's "keep" test matches the new first member.

The engine's bookkeeping moves into mSession: Attempt, JobIndex, Job and Modem. resetJobReport still clears Progress, FileText and Total in mReport while zeroing the session's Attempt and JobIndex. The host engine gets the same split for ResultCode and Job, so both processes end up shaped alike. aSetStatus loses its leading bool. Every client call passed true, so I'll check its definition and the host's calls before dropping it. A new Execute variant could have kept the integer types and only wrapped the values, but that leaves the very implicit conversions that cause the trouble. Scoped enums make mixing them a compile error, which is the point.

Order is the edge case that matters most. aTryCommandTimer treats a trial as answered when unsigned(mEvent) >= unsigned(mTrial.AnsweredFrom), and the header says the event order matters. The scoped TRemEvent must keep the old sequence, from None through LogonSend and on to BatchTimeout, with no gaps that change comparisons. TRemStep's members keep their old order, and None lands at the position rsNone held. I need to make sure no step value is persisted or compared numerically anywhere else.

Other places need the same update: the header enums, the timer and port handlers, and the host process's report and session. The trial give-up path in aTryCommandTimer currently sets mTrialGivingUp around Execute by hand, so that the re-entered step does not restart the batch time-out. That is cleaner behind one quiet-execute helper. It must still clear the flag only if the process is alive afterwards.

Tests should pin down behaviour that must stay the same. Losing the line mid-file must resume at the same step and attempt after logging on again. Disconnect must return the sub-step to OpenPort. Login must act only once the sub-step is Connected. A batch time-out during File must log the job as failed, and during Dir must not. A trial must count its command as answered at exactly the same events as before. DoStop must still delete fetching jobs from the end of the queue, and resetJobReport must zero the session counters.